The three image-setting operations on menu items are SetOnOffImages on the base item, SetBarImage on the bar and SetHintImage on the action. Today they return nothing. Every other operation in the item's table returns a 32-bit result, and a caller that goes through that table expects one. After one of these three calls, that caller reads whatever happens to be left in the result register. The three operations should each return 1, as the other operations return their values, so callers always get a defined result. A test should cover this.

In the header, the item's operations are listed in a fixed order, and the derived classes add theirs after the base ones. Draw, SetValue, Increase and the others all return int32_t. SetOnOffImages, SetBarImage and SetHintImage are declared void and only store their arguments: sprites, offsets, and for the bar the length, range and step. The bar also recomputes shownLength from targetLength(). A caller that treats each slot as an operation returning a 32-bit value gets no value from these three. It picks up whatever was last in the return register, so its result depends on prior code rather than on the call.

The fix is to change all three to return int32_t and have them return 1 at the end, after their stores. I considered other options. Casting at the call site would mean touching every table-driven caller. Giving them a distinct calling shape would break the uniform slot convention the header describes. A constant 1 is enough: these setters cannot fail in any meaningful way, and 1 matches the "done" sense that Draw gives its result. The declarations in the header have to change together with the definitions, including the virtual SetBarImage and SetHintImage on the final derived classes. I'll add a short comment by the operations noting that each Set...Image returns 1. Their slot positions stay the same; only the return type changes, so the existing test that checks operations keep their slots should still hold. Any direct callers that ignored the void result keep compiling as they are.

The new test builds one plain item, one bar and one action. It calls each setter with plausible arguments and expects exactly 1 from each. For the bar it passes a range of 90 to 208 with step 11, and the bar's value is 90. That also exercises the targetLength path during the call.